In the plug-in tests, the update-drive fixture spells out each attribute's markup by hand, even though the file already has a helper that builds that same markup. The two can drift apart, and each use of the fixture has to convert it to a string first. I'd like the fixture built the same way as the rest of the attribute markup, producing byte-identical XML. Separately, the host-stack deep-nesting test pins an exact reported length for the rejected input. It should check only the failure code, not a length that isn't part of the contract.

Today kUpdateDrive is a const char array holding the whole attribute-list document. Its four Property elements are written out literally: Product, OEM, Firmware and ConfigID, all of type string. Further down the file, after updateDriveWith, there is a property(name, type, value) helper that returns exactly that element shape. So the same markup pattern lives in two places. Because the fixture is a char array, callers have to wrap it. TextExportsAtTheExactSizes builds its GuardedBytes from std::string(kUpdateDrive). The largest-length test does std::string(kUpdateDrive) + '\0', and the wrap matters there, because adding a char to an array would be pointer arithmetic rather than appending a NUL.

I'll move property above the fixture and turn kUpdateDrive into a const std::string. It becomes the XML declaration and the opening Object tag, then four property calls, then the closing tag. The leading literal plus a std::string goes through the const char* overload of operator+, so the chain compiles. The fixture is now initialized dynamically, but it sits in the same translation unit after a plain function. Nothing earlier in the file reads it during static initialization, so ordering is not a concern. I could keep the literal and only convert at call sites, but then the duplication stays, and removing it is the point. The helper's output must match the old text exactly: category="attribute", then name, type and value, closed with "/>". This matters because kUpdateAnswer and kConfigurationAnswer are compared to the byte.

Once the fixture is a std::string, the call sites simplify. The exact-sizes test takes kUpdateDrive directly. The wrap-around test appends '\0' directly, which still yields a string ending in a real NUL, so the test still proves nothing past the first NUL is read. updateDriveWith already copies kUpdateDrive into a local std::string before inserting. Its rfind of "</Object>" and find of "<Property" behave the same on the new value, so it needs no change beyond the helper's declaration now preceding it.

In DeepNestingOnAHostSizedStack, the million-deep "<Object>" input is expected to fail with code 36, and the test also asserts that beyond.reported equals 1000. That reported length is probably a detail of how the failure is described, not something callers rely on. Pinning it makes the test brittle against any change to that description. I'll keep the code check and drop the length check. The at-the-limit case, 255 nested objects inside the drive, still has to map to exactly kUpdateAnswer.

What the tests must keep pinning is the following. The rebuilt fixture still yields byte-exact kUpdateAnswer through mapping at the exact buffer sizes. The 0xFFFFFFFF length over a NUL-terminated drive still returns 0 with the same answer. Deep nesting still returns 36 beyond the limit and succeeds at 255. If the helper ever altered a byte, the exact-answer comparisons would catch it.